The code that talks to the print server (the connection, the printer-description reader, the server's worker thread) has to go through the back-off policy class whenever it reports a failure. That ties plain I/O code to the policy's clock and event bookkeeping just to turn a fault into an error. I want reporting a server fault to stand on its own, apart from the back-off policy. Every fault must still raise the same kind of error, with the same message, as today. The connection code should then report failures without depending on the policy at all.

In this file every failure goes through `ServerFailurePolicy::fail`. The calls sit in the helpers `dropped` and `refused`, in `connect` when the host cannot be found or reached, in `upgradeToTls` when encryption is turned off or cannot be had, and in `receiveData` when an answer grows past `cap`. Each call passes a `ServerFault` and a message, and `fail` throws the matching error. None of this code needs anything else from the policy: no deadline, no back-off state, no clock. It only needs the mapping from fault to error kind.

That is the real problem. Because fault reporting is a member of the policy, the connection, the PPD reader and the worker thread all include the policy's header. The dependency runs the wrong way: the low-level layer knows about the layer that decides when to stop asking the server. I plan to move the fault enum, the fault-to-error mapping and a `[[noreturn]]` throwing helper into a small header of their own. The policy then includes that header rather than owning it. Keeping `fail` as a static member would still drag the policy in wherever a fault is raised, so I am not doing that. The worker thread's timeout also needs to build the error as a value rather than throw it, so the header offers both a value-returning form and a throwing one.

The mapping has to stay exactly as it is. Unreachable, Dropped, NotSecure and TimedOut give NoAnswer, which is what backs the server off. Refused, Oversized and Unreadable give ServiceFailure. Stopped gives DeviceUnavailable. The throwing helper must stay `[[noreturn]]`. `dropped` and `refused` are declared that way, and `connect` and `upgradeToTls` carry on past the call as though it cannot return. The message strings stay word for word, including the strerror text, the `cupsLastErrorString()` text and the MiB figure computed from `cap`. In `connect`, the case where `noServerListening` returns true stays a plain `false` and raises nothing.

Around this, the includes switch to the new header in the connection, PPD and worker-thread files. The worker thread's result type becomes a variant of the result or the `PlatformError`, no longer tied to the policy. The timeout path builds its error through the value-returning form. The policy tests' setup moves to the renamed event counter. Some call sites need reformatting once the shorter name changes the line lengths.

For tests, the policy test should pin the fault-to-kind mapping by calling the throwing helper directly. It should check that only the server's own faults give NoAnswer, that Stopped gives DeviceUnavailable, and that the device's faults give ServiceFailure. It should also check that a job failing with a device fault does not back the server off. The `jobFailed` helper there should build its failed result from the value-returning form, so both forms are exercised.